The generated model loses two details the schema states. A union whose first member is a built-in type such as xsd:duration is reported with whatever name its shared type id resolves to, so a duration member can come out as string. An xsd:any particle also forgets its processContents (strict, lax or skip). Samples and validation built from the view need both details to be right.

In fill, a union's madeOf comes from resolve(owner, simple.getMemberTypes().front()), and that works from the type id alone. Several built-ins share an id, and the header notes that duration shares string's id. So the xsdName that resolve gives back for a built-in member can be wrong. The parser now records each named member's built-in local name next to its id, available through getMemberBuiltinName. I'll add a small memberType helper. It resolves the first member and, only when the result is built-in (builtin != 0), replaces xsdName with the recorded name. A member that is an anonymous simpleType gets a null name, so the helper has to handle null. Probably resolve or the places that read xsdName fall back to their own name when it is null. That still needs a look. User-defined members keep the name resolve gives them.

For wildcards, Element now holds a ProcessContents value, and the particle loop copies element->getProcess() into CViewParticle.process. Non-wildcard elements keep the Strict default. Tests should check that a union of xsd:duration reports madeOf as duration, and that lax or skip on an xsd:any reaches the particle.